The comment above connectRuns has one line running far past the line width the rest of the file keeps. The comment should be rewrapped to the usual width with its wording unchanged, so it reads like the comments around it and stays easy to scan and diff.

The doc comment on connectRuns describes how runs are committed or stored aside, what the threads argument does, and how the workspace's store aside keeps the arrays of blobs taken out after a run in bands, at 56 bytes per blob kept. The sentence starting "The store aside is the workspace's" was appended to the threads line without rewrapping. That leaves one line much longer than the others and the next two lines oddly broken. I am only reflowing those three lines, plus the tail of the threads line, to the same width as the rest of the block. I am keeping every word, including kf_CanRestore and the 56-byte figure, so the meaning stays exactly as it is.

Alongside this, kcBlob::mark is being dropped elsewhere, both its declaration and its definition in the blob files. This comment does not mention mark, so nothing here depends on that removal. Whether any caller of mark remains still needs a check in the other files. The code of connectRuns itself does not change, so no test is needed beyond a normal build.